Summaries and reports print every duration as decimal hours, like "12.50h". Many users think in hours and minutes, and want the option to see durations as h:mm, such as "12:30", in the Quick Summary, the Client Summary and the HTML report. When that format is chosen, each total must equal the sum of the durations printed above it. Otherwise the report looks wrong: three entries that each show 0:01 should total 0:03, not 0:02. Decimal output must stay the default and must not change.

Right now hoursText takes hundredths of an hour and always returns hundredthsText plus 'h'. StatusTotals keeps nonBillableHours, billableHours, billedHours and paidHours as plain qint64 hundredths, and totalHours adds billable and non-billable. quickSummaryRows also sums hundredths per project in a Breakdown<qint64>. Nothing lets a caller pick a different format. Settings probably needs an hoursFormat of type HoursFormat with Decimal and HoursMinutes values. I still need to check how it is declared and stored.

Converting is simple: one hundredth is 0.6 minutes. I'll compute in tenths of a minute and round half away from zero. I take qAbs, multiply by 6, add 5, divide by 10, then put the sign back. Under that rule 66 and 67 hundredths both round to 40 minutes, 117 rounds to 70 minutes (1:10), and -50 gives -0:30. The text is a sign, then whole hours, then minutes padded to two digits with '0'. Hours are not padded, so 65535 hundredths prints as 655:21.

The hard part is totals. If I convert the summed hundredths only at the end, the total can disagree with the rows above it, because each row was rounded on its own. Three entries of one hundredth each show 0:01, but 3 hundredths is 1.8 minutes, which rounds to 0:02. That is the mismatch the request names. I could make every total formatter aware of the rounding, but it is cleaner to carry two sums side by side. HoursTotal holds the hundredths, used for decimal text and for share percentages, and also the sum of each duration's own rounded minutes. HoursTotal::add updates both fields, and operator+ lets totalHours still combine billable and non-billable. A second hoursText overload takes a HoursTotal and prints the minutes sum for HoursMinutes, or the hundredths for Decimal. The rounding helper minutesOf sits outside the anonymous namespace, presumably so other code can reach it; minutesText stays local.

The ripple effects follow from that. StatusTotals::add calls .add(entry.duration) in place of +=. The project breakdown in quickSummaryRows becomes Breakdown<HoursTotal>, so Breakdown has to accept that type. I need to confirm it only default-constructs entries and hands back a total for each group. The shares keep using .hundredths, so the percentages stay exactly as before. clientSummaryRows and quickSummaryRows each take a HoursFormat parameter that defaults to Decimal, so existing callers compile and print what they did. The HTML report needs the format too. I'll bundle precise and hours into one small struct for cellText, so both the Duration column and the total row use the setting. Any other place that reads StatusTotals hours as qint64 will break the build and has to switch to .hundredths. That is worth grepping for, including expense and CSV code.

For edge cases: zero prints "0:00". Negative durations, such as corrections, keep their sign. A value whose minutes round up to 60 carries into the hour, because I round the total minutes before splitting them into hours and minutes. The minutes sum is kept separately, so it can drift from the hundredths by up to half a minute per entry. That drift is intended.

Tests should be table-driven: 0, 1, 66, 67, 117, -50, 65535 and 65536 hundredths, each checked in both the decimal and the h:mm form. The same test adds one value three times into a HoursTotal and checks that the minutes total equals three times the minutes of one value. That pins the sum-of-parts rule, with 1 hundredth giving 0:03.